The main window's header and its test both pull in GLib or GTK headers just to state and check the tick's priority. That leaks toolkit headers into every file that includes the header. The ordering guarantee, the tick just below the display's events, should still hold, but without the test or header depending on GTK directly.

At present `vask_mw` defines `pump_priority` as `G_PRIORITY_DEFAULT + 1`, so its header includes `<glib.h>`. The window test includes `<gtk/gtk.h>` so it can look up the timeout source by `pump_source` at runtime. It then checks that the source's priority sits above `GDK_PRIORITY_EVENTS` and below `GDK_PRIORITY_REDRAW` numerically. That makes the test depend on GTK internals for something that is really a compile-time fact.

I plan to make the constant a bare 1 and add a comment saying it means GLib's default plus one. The ordering then gets enforced by a `static_assert` in the source file that defines `start_pump`, which already sees GLib and GDK. The assert checks both `pump_priority == G_PRIORITY_DEFAULT + 1` and `G_PRIORITY_DEFAULT == GDK_PRIORITY_EVENTS`, so a change to either breaks the build. The redraw bound is no longer checked; the assert covers only the relation to events. The test keeps checking that `pump_source` is non-zero and that `delayed_write` text reaches the view, so the tick still runs. Other includers of the header may have relied on its `<glib.h>`, and that still needs a look.